The encrypted index has no tamper-evident mode. The record store and list entries are written value by value, and a reader cannot tell whether someone with access to the backing store has swapped, replayed or dropped values. An operation that dies partway can also leave a mix of old and new values. We want an index created as tamper-evident to check what it reads against committed state and to make each operation one all-or-nothing commit. Ingest, writing, reading and relisting records, and compacting lists should all honour that. Indexes in the existing format must behave exactly as they do now.

Right now Ingest, WriteRecords, ReadRecords, Relist and CompactLists all work straight on the stores. They run CheckBatch, compute item tokens with data_key_, and seal records and list entries through record_store_ and lists_. ReadRecords decrypts whatever BatchGetItems returns. Nothing ties a value to the epoch or the state it belongs to, and nothing groups an operation's writes. The header will describe a tamper-evident core that binds sealed values to their place, checks lists against the state row and items against bucket rows, and only makes writes visible when the state row is stored. The record paths in this file are where those guarantees have to be enforced.

I don't want to thread tamper checks through the existing bodies, because the old format must stay exactly as it is. So each entry point branches on tamper_ at the top and hands off to the tamper-evident writer in its own source file. Ingest replaces contents. WriteRecords, and Relist when records is true, keep existing contents. Relist without records only re-lists entries. ReadRecords takes the committed state when no transaction is open, or the in-flight one inside a Write. It finds each id's bucket entry by token and fetches id and vector for all the ids, using a separate counter so missing ids are skipped. CompactLists still checks that the count table has n_lists_ entries before it delegates, so a wrong-sized table fails the same way in both formats.

Edge cases: a read inside an open Write has to see that operation's own uncommitted writes. Ids that don't exist come back as nullopt. got must line up with only the found ids, which I need to confirm te_get guarantees. Tests should check a round trip in both formats, reads during a Write, a Write abandoned without Commit leaving the index unchanged, a record altered in the store being caught, and the CompactLists size error still being raised under tamper_.